Files the app saves into the Documents folder take the process's default modes. That covers downloaded receipts, kept signature pictures and cached images. Other accounts on the device may be able to read them, and a re-download keeps whatever mode the old file had. Every file the app saves there should be readable only by its owner, and the folder it makes should be as well. This should hold even when a new download replaces an earlier file that was left open to everyone.

Today the download handler in APIController, SignatureQueue::storeSignature and the image downloader each call QDir().mkpath and then write through their own QSaveFile. None of them sets a mode, so the folder and the files end up with the default modes. I want one place that makes the folder with owner-only rights from the start and one writer that gives the file 0600 before the bytes go in. Both belong in DocumentsFolder, so the three callers stop repeating the QSaveFile code.

QSaveFile commits by renaming a fresh temporary file over the target. The mode I set on the temporary file is therefore the one that survives, and an older file opened to group and others gets replaced with owner-only rights. The receipt download test should pin exactly this. It first creates receipt-88.pdf with mode 0644, then downloads, and checks that the file afterwards has 0600. Tests for the image cache and the signature queue should check 0700 on the folder and 0600 on the picture. The signature screen also needs a test for the case where the folder cannot be made because a plain file sits in its path. The merchant is told the signature cannot be kept, and the flow still reaches the result.